When the serial port is already open in another program that did not lock it, such as a terminal program left running, our open still succeeds. Both programs then share the port, and the other one can swallow the unit's replies, so we get confusing timeouts or garbled exchanges. Opening should refuse in that case with a clear message naming who has the port, so the user knows to close it there. Pseudo-terminals used by simulated units must keep working.

Right now PosixSerialDevice's open path opens the device. If the port is already locked by someone else, it fails with EBUSY and the text from openFailureText. Otherwise it goes on to set TIOCEXCL and configure termios. Exclusive mode and any lock only stop later openers. A program that opened the port earlier without locking it keeps its descriptor and keeps reading, so it competes with us for the unit's answers. To catch that I need to look at which processes currently hold the device path. The process lookup probably lives in a shared port_holders component, with something like ProcessesHolding(path) and a DescribeHolders formatter. If holders exist, I close our fd, set error and lastError_ to EBUSY, and return a message that names the port, the path and the holders, and tells the user to close it there.

Pseudo-terminals need an exception. The simulator on the master side always has the slave open, so the holder check would always refuse them. I detect them with fstat on the fd: a character device whose major number falls between 136 and 143, the Unix98 pty slave range. That is more reliable than matching the path by name. I also have to make sure our own process is not counted as a holder, or every open would fail. That depends on the helper and still needs a look. Tests should cover three cases: a second process holding a real tty gives EBUSY with that message, a pty open succeeds, and an unheld port opens as before.